A check box, radio group or option menu marked DisplayOnly='True' still changes when the user clicks it, uses the keyboard on it or picks an entry. Its value moves and the changed and selection callbacks fire. Only text fields refuse input today. All of these kinds should behave like a display-only text field: the user can't alter them and no callback fires, but the program can still set their value. An option menu that also takes a typed value should not offer typing when it is display-only. This should hold both in the headless backend and in the live toolkit.

Today the edit control honours PLAT_STYLE_READONLY, and the header says the same style applies to choices. The headless PlatHeadlessClick only checks that the control is enabled. It then goes straight into the per-class switch that flips a check box or moves a radio index and sends PLAT_EV_CHANGED. PlatHeadlessChoose likewise sets s.index, copies the item text for an input choice, and sends its events, with no check for read-only. In the live backend, the Ctl mixin passes every event to Base::handle, so Fl's check, radio and choice widgets take clicks and keys normally. The read-only bit is probably set by the builder, but nothing consults it for these classes.

In headless I want an early return on PLAT_STYLE_READONLY in PlatHeadlessClick and in PlatHeadlessChoose. The choose check goes after the class and index check, so the page-selection path above it stays untouched. In the live backend I'd rather filter once in Ctl::handle than subclass each widget. A helper decides whether the event is the user's attempt to change a read-only check, radio or choice control: push, release, drag, mouse wheel, keyboard, key-up or shortcut. For those, handle returns 0 without reaching the base. Returning 0 rather than 1 leaves the event unhandled, so Tab and arrow keys still reach the window's traversal. Focus events are let through, so the control can be passed over and focused. Deactivating the widget instead would grey it out and block focus, which is not what display-only means.

The builder must set PLAT_STYLE_READONLY on check boxes, radio groups and option menus that are DisplayOnly, and still needs a look there. An OptMenu with Input='True' and DisplayOnly='True' should drop PLAT_STYLE_INPUT, so there is no typed value to sneak in. The program's own path through GUISetDFTextByCode must bypass these guards and still update the value. I'll widen the header's comment on the style and note in the headless documentation that read-only controls refuse typing, clicks and choices.

Tests should pin down, per kind, that a click, choice or typed text leaves the value unchanged and records no callback. The program setting a new value afterwards should succeed and be read back. The read-only style should be present, and the input style absent on the input option menu. A live test should run the same checks through real mouse clicks and keys such as space, Up, Down and Return, starting with focus both on another field and on the control itself.